Every render pass fetches its shader uniform locations with its own run of repeated glGetUniformLocation calls, and the scene pass keeps a private table-and-loop version of the same thing. The boilerplate is noisy and easy to get wrong. I want one shared way to look up a batch of uniforms by name, used by every pass.

Right now the bloom pass has a file-local lookUpUniforms(GLuint program) that fills BloomUniforms with five separate glGetUniformLocation calls. The screen quad, shadow and depth-of-field passes do the same with their own long runs of calls. initSceneUniforms already declares a local Lookup struct that pairs an int pointer with a name and loops over an array of them. That pattern is the better shape, so I'll lift it into a shared render/uniforms.h that declares a lookUpUniforms taking the program and a braced list of {location pointer, name} pairs. Each pass then calls it with its list. The uniform names and target fields stay exactly as they are.

That shared name clashes with the bloom file's own helper, so I'll rename the local one to lookUpBloomUniforms and update its call in initBloom. Each pass file needs the new include. The fields are treated as int locations in the existing scene table; the struct definitions still need a look to confirm every pass uses int so the pointers match. Behaviour should be identical, so a test should check that each location matches what a direct glGetUniformLocation gives, including -1 for names the shader lacks.